Several screenshot programs each carry their own private copies of the same small event-pumping helpers: one waits until a condition holds, the other lets queued events settle. These copies should be shared so they stay identical and fixes land in one place.

Today this program defines `waitFor` and `settle` in an anonymous namespace. `waitFor` takes a condition and a limit that defaults to 10000 ms, and calls `processEvents` in 20 ms steps until the condition holds or time runs out. `settle` pumps events for 300 ms so that a language change can arrive. Other shot programs copy the same code. One of them inlines the 300 ms loop inside its `save`. Another waits only 200 ms. The copies have already started to drift apart.

I plan to move both helpers into a shared `ShotSupport` namespace in `shotsupport.h`. Each program will pull them in with using-declarations, so its call sites stay the same. The 200 ms versus 300 ms difference has to be settled, and the longer wait is probably the safer common value. The `QElapsedTimer`/`QCoreApplication` includes here may then be unused, which still needs a look. Afterwards, each tool should still produce its screenshots with translated text and finished layouts.